Stepping a large island is slow because the solver collects the island's bodies by walking their linked chain one body at a time, and each hop waits on the previous one. The partition step already holds those bodies in an array. The solver should read its body index from that array instead of following the chain, without changing any results.

Today stepPartition takes the first body of the partition, out->bodies[out->bodyStart[p]], and passes &first->lcs into lcs::step. The solver's collectBodies then walks body->next bodyCount times to build its index. In a big island that is a serial chain of dependent loads. We already have the array of RbdBody pointers for the partition, so the chain walk is wasted work. I can't just pass the array as RbdLcsBody pointers, because the solver's record is the lcs member inside RbdBody, not the body itself. So I describe the array as opaque pointers plus offsetof(RbdBody, lcs), and the solver adds the offset to each pointer.

The chain pointer argument stays, because the other paths still need it. The array must be in chain order and hold exactly bodyCount[p] entries starting at bodyStart[p]. A test should check that stepping with the records gives the same impulses as stepping by chain walk. It should also cover bodyCount of zero and the fallback path with countFailedSolve.